A flow change queued behind a large one, in the same item or a later one, is refused when the frame's byte share runs out, so it never gets built. It should instead wait and be built in later frames. Each frame's flow work should be measured in commands, not bytes.

Today cLoopExpansion::Run charges each step of `work` by that command's size from m_vBytes. This applies when it emits a command into m_Expanded, pushes a loop body and pops the top of m_Rest. Meanwhile the queueing side is moving to a per-frame share counted in commands: QueueFlowChange adds CarriedCommands to nQueued, SetUpSome advances by one per command, and the test checks nCommands against nFrameCommands. If the expansion kept charging bytes, the same `work` would mean bytes here and commands elsewhere. A frame's share would then run out at a different point for loop expansion than for set-up. Commands of different sizes, such as one that names an animation, would also cost unevenly.

So I count one unit per step: each emitted command, each push and each pop. m_Out.nBytes still adds the byte size of each emitted command, so byte accounting for the stage budget is kept. Pops now cost one unit too. Because of that, a LOOP over a short body costs more than its emitted commands alone, which is still bounded. A test should check two things. First, that nCommands per frame stays within nFrameCommands + 1. Second, that a small change queued behind a 10,000-times LOOP, or behind 750,000 commands naming an animation, is built afterwards with the right IDs and command counts.